On the tablet, the capture screen lies inside the frame editor, above the editor's toolbar. Its options button and interval timer should appear in that toolbar, at its right end, in the same place as on screen. The editor needs a name it can use to find that group of controls, so it can move them into its toolbar.

CaptureViewController gives names for its two layouts (kPhoneLayout, kTabletLayout), its notifications and its error domain. It gives no name for the group that holds the tablet layout's options and interval timer. The tablet layout places that group at fixed screen points, where the frame editor's toolbar lies. The frame editor already looks up outlets on the capture controller by string, such as "buttonHome". For the toolbar group it should use a constant instead of repeating a raw string. That way both sides share one name, and a typo shows up at compile time.

I will add kToolbarControlsOutlet, set to "viewToolbarControls", next to the layout names. Its comment should say that only the tablet layout has this group. The editor has to handle the phone case, where outlet() probably returns null. The layout code must register the group under this exact name. A test should check that the tablet layout can find the outlet and that, after it moves into the editor's toolbar, its frame keeps the same screen position.